When the details panel sits beside the player on the report page, its top edge does not line up with the first row of the player's column. The offset is guessed before the player, the open-in-browser button and the browser status are placed, so the panel drifts off for some combinations of layout and status visibility. It should align with whichever of those elements actually comes first, without running past the bottom of the band.

Right now, in the beside-player branch of ReportPage::resized, detailsPanel gets its Y straight away. It takes playerColumn.getY() and adds 6 only when buttons are beside and browserStatus is hidden. That is a guess at where the first row will land, made before any of the column's children are laid out. details.setBounds is called at that point too. Once the player, openInBrowserButton and the status row are actually placed, their tops often don't match the guess, so the panel sits out of line.

My plan is to set only the panel's width and height at that early stage, using the band with a 6-pixel top trim. After layoutBrowserStatus has run, and only when detailsBesidePlayer is true, I'll compute the real first row. That is player.getY() when the buttons are beside the player, or otherwise openInBrowserButton.getY(). If browserStatus is visible I take the minimum with its Y. I then clamp with band.getBottom() - detailsHeight so a tall panel stays inside the band, set the Y, and only then call details.setBounds. A test should check that the details top equals the top of the first visible element in each combination, and that the panel's bottom never goes past the band.